Several test functions have a one-line comment standing on its own line above the single statement it describes. Reading the tests, each of these looks like a section heading and makes a short check seem longer and more separate than it is. The comments should sit at the end of the statement they explain, with their wording kept short. The layout test also defines a small label-lookup helper that is used in just one place, so a reader has to jump back to find what it does. The tests should say the same things and check the same things, only more compactly.

In this test file, a handful of checks have a comment on the line above a single statement. Examples are the note that the console hands the ray tracer its thread count above the `env` paste, the note that a typed line runs after anything pasted before it, "A job without targets" above the `minPav`/`maxPav`/`minCrn`/`maxCrn` assignments, the note about the result being back in its boxes above the `theFinalMF` comparison, "and nothing lies over another" above the `overlapping` check, and the note about a user-closed console above the `close()` call. Each one explains one statement, not a block. On its own line it reads like the start of a new section, and in a long test that breaks the flow.

My plan is to move each of these to a trailing comment on its own statement and trim the wording to fit. The meaning stays the same. For example, "The result is back in its boxes, from the file beside the state" becomes "the result back in its boxes, from the file beside the state". The job-without-targets note goes after the line of four assignments, because that line is what makes the job lack targets. I keep the leading comments that really introduce a block, such as the one about the job reading as a table. That comment covers the whole loop over `placed`, so it stays where it is.

The second change is in the same layout test. The `caption` lambda scans `m.findChildren<QLabel*>()` for a label whose text matches, and returns a null pointer if none does. It is called only inside the loop. I could leave it as a named helper, but a lambda called from one place mainly adds distance between the lookup and its use. Instead, the loop body will collect the labels and use `std::find_if` with a text comparison. The `QVERIFY2` becomes a check that the iterator is not `labels.end()`, and the centre point is taken through `*head`. The value label is still fetched with `child<QLabel>(&m, name)` after the caption check. If a caption is missing, the test still fails with the caption text as its message before anything is dereferenced. The file needs `<algorithm>` available for `std::find_if`. That still needs a look, though it is probably already included through Qt or existing headers.

One edge case matters. The label list is now built on every iteration rather than once per lambda call. The lambda also called `findChildren` on each call, so the cost is the same, and the widget tree does not change during the loop. There are duplicate captions: "Min" and "Max" each appear twice in `placed`. `find_if` returns the first match, as the lambda did, so which label gets checked for the second "Min" and "Max" pairs is unchanged. This change should not alter that behaviour, and it does not.

The same comment style should apply across the sibling test files. That covers the pixmap-size check, the red status box, the closed-console runner message, the tilt plot's half-tilt sample, the cancelled Make BMP, the plot-limits helper call, the movie controls width, and the colour raytrace. For the plot limits, the comment moves off the lambda definition and onto the first `limits("70", "30")` call, because that call is what shows the redraw. Otherwise the note would seem to describe the helper itself.

No assertion, expected value, or order of steps changes, so nothing new needs testing. What matters is that each test still runs the same statements in the same order and checks the same values. That includes the `GEMRAY_THREADS` line, the `\ntyped\n` output, the `143.8f` final value, the caption positions, and the empty overlap report. The suite should pass exactly as before. Any failure after the edit would mean a statement was accidentally moved or merged.